The game reads its settings through the private-profile calls a dozen times at start-up. Every read opens the file, reads all of it and splits it into lines again, even though the file has not changed in between. There is also no upper bound on how much is read, so a damaged or enormous file is pulled into memory whole. Each state of a settings file should be parsed only once, while edits made outside the game are still picked up. A file too large to be a settings file should be refused with a note on stderr and never overwritten.

Today `Profile::Load` opens the path, reads it in 4096-byte chunks until EOF, and parses it. Every `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA` call does this from scratch. A failed open counts as unreadable unless the error is ENOENT, and a failed read marks the profile unreadable so a write leaves the file alone. Nothing limits the size. The `exists` flag is set there, but it probably has no readers; I will check before dropping it.

I want to split reading from parsing. `Profile::Parse` will take the bytes, and a cache keyed by host path will hold the last parse of each file. Before reusing a parse I stat the file and compare device, inode, size, mtime and ctime in nanoseconds. Times alone are not enough, because a file rewritten within the timestamp resolution can keep the same stamp. So a parse counts as settled only when both times were more than two seconds old at the moment the read began. Until then, each read rereads the bytes and compares them to the stored text. That costs far less than parsing, and when the bytes match, the same shared profile is reused. Watching the file with inotify was another option, but it adds a descriptor and an event loop for a problem that stat solves.

For size I cap reads at 4 MiB. I check `st_size` after `fstat` on the open descriptor and stop reading once the data passes the cap, because the file can grow between the stat and the read. An oversized file becomes an unreadable profile, so writes refuse it. I print one line to stderr, but only once per stamp, since the game would otherwise repeat it at every read. A missing file gives an empty profile and drops its cache entry. Any other stat or open failure gives an unreadable profile. A cached unreadable parse with an unchanged stamp is reused without rereading the file. The cache is a map protected by a mutex, and each entry point takes the lock around the whole lookup and use. If a new path arrives when eight files are already cached, I clear the map rather than track recency. The game only uses a few files, so anything more elaborate is not worth it.

A write starts from a copy of the current parse, and through `StoreProfile` the edited profile becomes the new cached parse. Its stamp is taken after the replace, and it is marked unsettled so the next read checks the bytes. If the replace fails, the entry is erased. This means edited lines must look exactly as a fresh parse would see them. The new section title, new entries and replaced values are currently pushed with only their text set, so each one now needs `Profile::Classify`. Without that, a read right after a write could miss the key that was just added.

Errors stay as they are. Writes still return FALSE on an unreadable file. Reads still give the default or an empty section list.

Tests should count parses, so I will expose a parse counter. Repeated reads of an unchanged file must parse once, and reads after a write must not parse at all. An external same-size edit made inside the two-second window must still be seen. A value written and then read back must come through as the key. A file just over the cap must be neither read nor replaced, and its message must appear once.